At present, if I CREATE a procedure, package, trigger or other stored unit whose body has a character the SQL lexer rejects, the whole statement fails with a lexer error and nothing is stored. Oracle behaves differently: it stores the unit as INVALID and records the compile error at that position. We want the same, so scripts move on and the error can be inspected later. Stored units should also compile with the session's PLSQL_CCFLAGS.

Right now UnitDdl::execute tokenizes the whole statement text in one call to sql::Lexer::tokenize. For a CREATE, that text includes the unit's body, so a bad character anywhere in it throws before create() runs. Fixing the compiler alone does not help, because the DDL front door has already failed. The DDL layer only needs the header, so I will pull tokens one at a time with sql::Lexer::next. If the lexer throws after it has produced a CREATE and more than three tokens, I append a synthetic End token at the end of the text and carry on. That hands the body to compileSource, where the parser now turns the lexer's error into a PlCompileError that can be stored. A failure earlier than that, or in anything other than CREATE, still rethrows, so ALTER and DROP with garbage keep failing. The cut at three tokens is a heuristic for "the header has been read". A bad character inside the unit name itself probably still needs a look.

In create() I also pass env_.sessionCcflags() to compileSource, now that it accepts flags. Otherwise it would look up stored flags by object id, and a fresh CREATE should use the session's flags. Tests should pin three things. A CREATE with a stray character in the body stores the unit as INVALID with an error at the right line and column. A stray character in the header still fails the statement. A CREATE under session ccflags resolves $IF branches using those flags.